When a user's data folder holds a file named like dlib's 68-point landmark model that is not actually dlib's model, model loading should refuse it. The error should name the landmark model and say that its SHA-256 differs, not fail later in an unclear way.

The test of missing or foreign model files already covers a missing landmark model, empty recognition weights and a missing weights manifest. Each yields a message naming the faulty file. Nothing yet covers a file that exists, is not empty and carries the right name, shape_predictor_68_face_landmarks.dat, but holds other bytes. Such a file probably passes the existing checks today. The code that resolves the model files probably needs a content check against dlib's known SHA-256, and that still needs a look.

For the test I write the first 4096 bytes of the good landmark model under that exact name. The start of the file looks right and the name matches, so a whole-content hash can tell it apart. A header check alone would not. I pair it with the good weights and manifest so that the landmark model is the only fault. The expected message is "landmark model is not dlib's (its SHA-256 differs)", which keeps it separate from the plain missing case.